Seeking into the middle of a long group of pictures is slow. After a seek, the track reader decodes every picture from the preceding key frame up to the target, including B-frames that nothing refers to and that are thrown away anyway. With long GOPs and B-frame pyramids (H.264, HEVC), this makes scrubbing and frame-accurate seeks cost far more than they should. Seeks should do only the decoding that the picture at the target needs. They must still return exactly the picture covering the target, and the frames after it must follow without gaps.

Right now decode_next hands decode_next_frame a per-packet callback. That callback only checks the first packet after a seek for a key frame and backs off when the seek landed between key frames. The decoder itself runs with its default discard setting the whole time. So every packet between the key frame and target_ is fully decoded, non-reference B-frames included. Those frames can't affect the target picture unless they are the target picture. The waste grows with GOP length.

The tool for this is the codec context's skip_frame. If I set AVDISCARD_NONREF, the decoder drops pictures that nothing else refers to but still decodes every reference picture, so whatever comes later stays correct. I'll decide this per packet inside the existing callback. A new choose_skipping(packet) sets skip_frame to NONREF when a target is pending, the packet has a pts, and the pts lies before *target_ - skip_margin_. Otherwise it sets AVDISCARD_DEFAULT. Because it runs on every packet, skipping turns itself off near the target and stays off after it, with no separate reset needed. I considered skipping by frame count since the seek, but that can't know where the target is. A time margin in the stream's own ticks is simpler.

The margin has to cover the chance that the displayed picture sits up to a frame before the target, and variable frame rates stretch frames. So I take three frames from frame_rate_, but never less than 0.1 s. When no rate is known I use 1 s. In open I convert that to time_base_ ticks by rounding up and clamp it to between 1 and kTickLimit. If the time base is unusable, the margin becomes kTickLimit, which effectively never skips. I need to check how kTickLimit is defined, so that *target_ - skip_margin_ can't overflow for large targets. Packets with no pts are never skipped, because I can't place them. The header needs the declaration and the skip_margin_ member, and <cmath> is required for std::ceil.

The test should use long GOPs with B-pyramids in both libx264 and libx265, with 120 frames at 30 fps. It should seek into the middle of every frame, in a scattered order that goes both backward and forward. For each seek it must assert the exact pts and that the pixels match ffmpeg's own NV12 decode. It should also check that the next frame matches, to show decoding resumes at the full setting after the target.